Several source files no longer match the project's formatter style. Some lines run past the column limit, one-statement loop bodies sit on the same line as their header, and trailing comments are misaligned. The tree should be reformatted so that running the formatter produces no changes and style checks stay quiet.

In the mix-measure test, the loop that fills the 22050-sample 441 Hz music buffer puts its whole body on one line with the for header, and that line runs past the column limit. The other files have the same kind of drift: long for-loop bodies kept inline, argument lists wrapped at the wrong place, and trailing comments in a header whose alignment no longer matches the formatter's output. This probably happened because edits were made without running the formatter afterwards.

I will only move whitespace. Here that means putting the loop body on its own indented line, and I will apply the formatter's output to each affected file rather than hand-pick line breaks. Behaviour must not change: the sine amplitude of 5000, its frequency, the lround and the int16_t cast all stay exactly as they are. No new test is needed. The existing tests, MixMeasure among them, should pass unchanged, and a second formatter run should report nothing left to fix.